The host's ACAPI_ProjectOperation_Save only supports TIFF picture saves. Any other file type, including a PDF export of the current layout, is rejected with APIERR_BADPARS. Add-ons that export layouts to PDF through this call cannot be exercised against the host. Saving with the PDF file type should write the current layout to the requested path. The host should also record which database was current, so tests can check it.

Right now ACAPI_ProjectOperation_Save is declared with a typed API_SavePars_Picture pointer. It returns APIERR_BADPARS unless fileTypeID is APIFType_TIFFFile. A TIFF save records the path and picture pars in pictureSaves and then acts according to saveBehaviour. The real API passes the format-specific parameters as an untyped pointer, so I'm changing the second parameter to const void* and dispatching on fileTypeID. The function-table declaration probably has to match, so that needs a look. For APIFType_PdfFile I cast to API_SavePars_Pdf and hand off to a layout PDF writer, SaveCurrentLayoutPdf. That keeps the PDF logic next to the layout state rather than in this file. I record a pdfSaves entry with the path and currentDatabase, but only on success. The enum gains the PDF value, and ModelState gains the layout and process-window models.

Edge cases: a null parsSpec is still BADPARS for every type. Any file type other than PDF or TIFF is still BADPARS. The TIFF path stays as it was once the pointer is cast. A failed PDF write must return its error and leave pdfSaves untouched. Tests should pin down three things. A PDF save records the right database, a failing PDF save records nothing, and TIFF saves behave as before.